The tariff loader and the monthly call-log reader each carry their own copy of the same logic for reading a file of fixed-size binary records. That logic covers opening only regular files, sizing the result from the file length, reading everything in one go and treating a short read as an error. The two copies can drift apart. We want one shared reader that both callers use, with no change in behaviour.

Today LoadTarife opens the file with OpenRegularFile, so a FIFO does not block start-up. It takes the record count as the file size divided by TarifSize and assigns that many zeroed TTarif entries first. It then reads the whole block at once and decodes each complete record with ReadTarif, throwing if fewer than count records arrived. ReadAllData does the same for VerbindungSize records, with two differences: it first skips and requires a MonatsLogHeaderSize header, and it resizes rather than assigns. I plan to pull this into a ReadRecordFile helper in a RecordFile header. It takes the path, a header size (0 for tariffs), the record size, the decode function and the target vector, and returns false on any failure. Each caller then throws into its existing catch, which still reports E_UnknownErrorAt and also covers bad_alloc from absurd sizes.

The helper has to keep the existing guarantees. A non-regular file fails. A file shorter than the header fails. The vector is sized before decoding, so a short read leaves zeroed records after the decoded ones. It also needs a single bulk read. Tests should pin down the zero header and a non-zero header, a trailing partial record being ignored, a short read returning false, a FIFO being refused, and a file that is too short for its header.